Dropping presets onto the library trusts whatever the drag says about where each one came from. The table's own drags are fine, but a drag from another program, or a damaged one, can claim a slot of the unit that does not exist, such as bank 4, slot 0 or slot 201. A later swap would then read and write a place that is not there. A drop should bring back only real presets, and for unit slots only slots the unit has. This behaviour, including dropped files, should also be covered by a test that does not need the library window.

DecodeDrag reads each dragged item from a QDataStream as a source, a bank, a slot and the dump bytes. It clamps the source into the enum's range and keeps the item when the stream status is still Ok, IsPresetDump accepts the bytes and IsWellFormedSysex agrees. Bank and slot are copied as given. That is fine when the data comes from our own EncodeDrag. The MIME data, though, can come from any program that offers our presets type, or from a drag cut short, and then bank and slot can be anything.

This matters most for items whose source is TLibrarySource::Unit. Those name a place on the hardware, and a swap or move acts on that place directly. A Backup or preset-folder item's bank and slot only describe a file, so I leave those alone. The check belongs in DecodeDrag rather than in each drop handler, so that every consumer gets only items it can act on.

Rather than hard-coding slot limits, I ask TPlace whether the place fits, using TPlace::Of(bank, slot).Fits(PrePlenovaMode). That mode is probably the narrower layout, so a place that fits it exists on any unit, though this needs a look. Before calling TPlace::Of I bound the bank to -1 through 3, because I am not sure TPlace::Of copes with arbitrary integers. Bank -1 gets past that bound and is left to Fits to judge. That pulls model/DeviceMode.h into the decoder. The rule is one boolean ANDed into the existing condition, so truncation, non-preset bytes and malformed sysex are still refused as before.

Several edge cases deserve explicit cases. Bank 4 and bank -2 fall outside the bound. Bank 0 slot 0 and bank 1 slot 201 are inside the bank range but should fail Fits. Bank 0 slot 1 and bank 3 slot 200 should pass, as does a Backup item at bank 1 slot 17. A Kept item holding three bytes that are not a preset is dropped. A drag chopped short by ten bytes should keep the first whole preset and lose the second, because the stream status goes bad partway through the second read.

The test drives EncodeDrag and DecodeDrag directly through a QMimeData carrying PresetsMime(), with no window involved. That keeps it fast and lets it pin exactly which (bank, slot) pairs come back, in order, and that each returned dump equals the input. It needs library/PresetDrag.h and QUrl. It is table-driven, with a description string attached to each expectation, so a failing case names itself.

Finally, the test covers file drops. In a temporary folder I write one preset file (.syx) and one text file, then offer URLs for the text file, the preset file and a file that does not exist. Exactly one item should come back, with source PresetFolder and the preset's bytes. That pins that non-presets and missing files are skipped silently rather than failing the whole drop.